The version-record scanning only works inside the command-line utility. It writes its trace through the utility's logger, and it keeps its state in process-wide values that are never reset between files. Each report also works out for itself where the fields lie in the old and the new record formats. We want the same scanning to be usable as a library, on a file or on bytes already in memory, with the caller choosing where tracing goes and with state that belongs to one scan. Scanning the same bytes either way must give exactly the same records. The utility's output must not change.

Today this header declares Zap(field, width) and ZapTextFields(record, fields) with no say in where their trace output goes. They probably log straight through the utility's global logger, as the field tracer does: its include of the logger goes away in this same move. The header also exports two process-wide integers. SavedVersionID holds the byte order of the last accepted record, is 0 until one is accepted, and is never reset between files. LoopBreak ends the scan at end of file once a new-format report has been printed. Neither of these fits a library that may run several scans, or scans from a fuzz harness, in one process.

For tracing, I pass a const Trace& into Zap and ZapTextFields, matching what the field tracer now takes. A test can then hand in a default-constructed Trace(), and the engine can pass whatever its caller supplied. I considered a swappable global sink, but that brings back the shared-state problem I am trying to remove. I keep SavedVersionID and LoopBreak declared here, because the utility's own scanner call still defines and uses them. I rewrite their comment to say that they belong to the utility and that the engine keeps the same facts per scan in its ScanContext. That way nobody reaches for the globals from library code. The old comment on LoopBreak moves into that shared comment rather than being lost.

Report code needs the same ten or eleven fields from either format. So I add a table per format, with the slots for company, description, product version, internal name, copyright, product name, patch level, release mask, file OS and file type. Build number is a pointer, null for the V5 table, since the old format has none. Report code then picks one table after deciding the format and stops branching field by field. A null pointer makes the missing field explicit, which a sentinel slot would not.

Two small readers go with the table. FieldText returns a string_view up to the first NUL byte, bounded by strnlen to the slot width. A field that fills its whole width with no NUL therefore ends at the width, and nothing reads into the next field. This is deliberately different from Zap, which keeps looking for a dollar sign past a NUL. FieldText shows what a report shows, and Zap's cut is unchanged. FieldNumber loads a 16-bit value in this machine's byte order through zeblix::LoadNative. It does not swap bytes, so a foreign-order record still has to be dealt with by whoever knows its byte order. I note this in the comment so no one assumes the value is already converted. The header now needs <cstring>, <string_view>, the trace header and byte_order.h.

Every caller of Zap and ZapTextFields has to pass a trace: the utility's scanner, the engine, and the Zap test, which gets Trace(). The FileWindow work lets the engine read from memory and keep a read's errno instead of treating it silently as end of file. That belongs to the same effort, but it touches nothing in this header.

Tests should pin down a few things. The Zap cases must still give the same cut strings with a Trace passed in. FieldText must stop at a NUL and return exactly the width when there is none. The V5 table's build-number pointer must be null, and the V6 one must point at BuildNumber. The fuzz entry should check that scanning bytes in memory and scanning them as a file give identical records, offsets and byte orders included. The fuzz buffer is sized exactly, so any read outside it stops the run.